When the target field's history list is refilled, for example after a key is pushed onto a full history, it appears to repaint once for every entry it takes in. Other field lists behave the same way, such as the file list with hundreds of files, the patterns, the common keys and the entry names. The result is flicker and wasted drawing. Each refill should paint its list once. After a refill the list must still repaint on later changes of its own. A click that pushes a key and empties the target field should leave that field's list empty, without filling it first.

Right now a refill empties the list and then inserts entries one at a time. As far as I can tell, each insert makes the control repaint, so pushing onto a full history redraws the list as many times as it has entries. The LIST click is the worst case. It pushes "position:name", which refills the target list, and then empties the field, so the list is filled and drawn only to be thrown away. I want a refill to pay for exactly one paint. For the click, I want a push that empties the field without ever filling the list.

My plan is to switch redraw off on the list while the refill runs, then switch it back on and invalidate once. A scoped holder fits this, since it restores redraw on every way out of the refill. LockWindowUpdate is the obvious alternative, but it holds only one window at a time, and I need several lists held at once. I also need nesting to work. An inner scope on the same list, even reached through a different handle, must leave the list held until the outer scope ends. If more lists are held than the holder can track, each extra list should fall back to painting per change, not stay silent. A null handle, meaning no window exists yet, should do nothing. The real danger is a list left with redraw off, which would look frozen.

The headless tests can count paints. The Win32 test also has to check real behaviour. After 60 pushes, the list holds key_stack_cap rows with the newest first, so row i is "key" followed by 59 − i. The field is empty and the list is shown. Once UpdateWindow runs, the first row contains window-text pixels and no update region is pending. A later LB_INSERTSTRING does create an update region, which proves redraw came back on. At the end the test resets the stack and the list and hides the window.